Kestrix can only write its GIS output in the existing format today. Users want to request GeoPackage output with a "gpkg" command-line option. An invalid or conflicting combination of GIS-related arguments should be caught right after the command line is read, before any storage is allocated or conversion starts.

Right now readCommandLine walks each word, sets a flag for quiet, and calls readSaveDate and readOutFolder for savedate and out. It has no GeoPackage option, so I'll add a "gpkg" check that sets set.optGpkg. Parsing words one at a time can't judge combinations, though. Whether GeoPackage output fits with the run mode, the input files or the output folder is only known once every argument has been read. So I'll put a separate checkGdalArguments(ctx) call in runKestrix, straight after readCommandLine and before allocateStore. That way a bad setup fails early and never leaves half-allocated state. The check will live in a new driver/gis_formats.h header, which also keeps format logic out of the argument loop.

On the converter side, header input probably needs to come from a composed header when GeoPackage is in use. That is why the projection open there goes through miOpenHeaderSource with set.composedHeader. How composedHeader gets filled still needs a look. Tests should check that "gpkg" sets the flag and that invalid combinations stop the run before allocation. They should also check that runs without "gpkg" behave as before.